Running `velkor --check` on a project passes OPC tags that can never work. This happens when the server is not an opc.tcp:// endpoint, for example a classic ProgID such as "Vendor.Server.1", or when the item is not a NodeId. The check should name each such tag with its full name and the reason. It should also exit with a distinct status, so scripts and CI can catch these tags before a run.

Today the check loads the project, prints a summary and compiles the script tags through ReportScriptErrors. It returns 2 if --save-as fails, 3 if any script fails and 0 otherwise. Nothing looks at OPC tags. A register with WorkType 6 whose ProgID is a legacy COM-style name, or whose OPCItem is a plain "Tank.Level" rather than something like "ns=2;s=Tank.Level", loads fine and only fails later. I'll walk every tag in Registry() and, for each problem the OPC check reports, print "velkor: <FullName>: <problem>" to stderr. That follows the same "velkor:" prefix I assume the script failure report uses. I'm adding a new exit code 4 rather than reusing 3, so callers can tell a broken script from an OPC mismatch. A script failure still wins, because 3 is checked first. The usage text and the header comment need to list status 4, and --save-as should still run after the report.

The test is a project with one server and device holding two WorkType 6 registers. "Good" has an opc.tcp URL and a NodeId. "Da" has a ProgID "Vendor.Server.1" and the item "Tank.Level". The test expects status 4 and both messages under "L.P.Da": the server "is not an endpoint" and the item "is not a NodeId". This pins down that one tag can report two problems. The test also requires that "Good" never appears in the output, which guards against false positives. The output captured by the test probably includes stderr, since that is where the messages go.